When the emulated ZR4 device goes away in the launcher, after the launched program has already ended, a "remove" uevent is still sent. libudev in that process may not find the test bed's device and prints an error. The device should be able to leave quietly when nobody is left to tell, and still announce its removal everywhere else.

Today both Device::~Device and Device::unplug do the same thing while plugged_ is set. They call umockdev_testbed_uevent with "remove" and then umockdev_testbed_remove_device on sysfsPath_. In the launcher's main, the Device lives on after the program it served has exited. So the uevent goes to a libudev that may no longer see the test bed's device, and it prints an error. The cleanup itself is fine. Only the announcement is unwanted, and only in that one process. I'll add a DeviceOptions field, announceRemoval, defaulting to true so tests and other users keep the uevent. The launcher sets it to false.

Rather than add the check in two places, I'll move the shared teardown into one private remove(void*) helper that both paths call. It takes void* to match how testbed_ is kept. remove_device must always run so the sysfs entry goes away whether or not the uevent is sent. The destructor still detaches the ioctl handler afterwards. A test should check that with the option off, unplugging deletes the device but sends no remove event, and that by default the event still arrives.